On Plasma's Wayland panel, left-clicking our tray icon opens our own menu on XWayland over the panel, and that menu never closes. When the item is flagged as a menu, Plasma should open its own menu for it on a left click, the way it does when the click is refused.

Today StatusNotifierRelay::handleMessage accepts an Activate call with signature "ii" every time. It gathers the screens' geometries and device pixel ratios and goes on to handle the click. For an item that is a menu, that means we pop up our own skinned menu. Under Wayland that menu is an XWayland window sitting over Plasma's panel, and it never gets a closing click. Plasma asks for Activate even when the item says it is a menu. When the call is refused, Plasma opens the item's menu through dbusmenu itself. So when m_itemIsMenu is set, I reply with an UnknownMethod error, which reads as "the host opens it", and return true because the message is handled. Ignoring the call or sending an empty reply would not tell Plasma to fall back.

The path for non-menu items stays as it is. A test should check both cases. When itemIsMenu is set, Activate returns org.freedesktop.DBus.Error.UnknownMethod. Otherwise it returns a normal reply and our skinned menu appears, then closes on Escape. The test should also check that the title row still reads "Orvel" and that the app keeps running. A Plasma-only test can click the item on the real panel and watch the bus for dbusmenu calls.